An aircraft standing on the runway does not stay put. At idle, or with the brakes on, it creeps forward, stops, and creeps again, because the wheels hold it back only while it is already rolling. It should stay still until the thrust is enough to overcome its wheels.

The throttle and bank responses have a related flaw. They close on their targets forever and never arrive, so power and bank keep changing by ever smaller amounts instead of settling. They should land exactly on a steady command, so that a held state is truly steady.

In the ground branch of `Airframe::Step`, friction is `mu * (weight - lift)` only when `s_.rollMps > 0.0`. At rest it is zero. So a stopped aircraft with any thrust beyond drag picks up speed on the first step, even at idle with the brakes set. On the next step friction switches on, pulls it back to zero, and the clamp holds it there. Then the cycle repeats, and it crawls down the runway. The cause is that rest is treated as frictionless. I want friction always computed from `mu * (weight - lift)`. While standing, speed should change only when `push > 0`, meaning thrust overcomes drag plus the wheels. Once rolling, a negative push decelerates it, and the existing clamp at zero still stops it. After that it stays at rest until push turns positive. I could instead clamp push to zero when standing and negative, but gating the update on the same condition is clearer. It leaves the rolling case exactly as it was.

Power and bank each follow a first-order lag of the form `x += (target - x) * dt / lag`. That never reaches the target. It only shrinks the remaining error geometrically, so a held throttle keeps moving `s_.power` by tiny amounts and the state never repeats exactly. I'll put the step in one small helper that snaps to the target once the next value is within 1e-12 of it. Both `s_.power` and `s_.bankRad` will use it. The threshold is far below anything physical, so the transient response is unchanged. The helper does not guard against `dt` exceeding the lag time, and neither does the current code.

Tests should pin three things. First, an aircraft placed on the ground at idle with brakes, stepped many times, keeps `rollMps` at exactly zero. Second, with enough throttle it does start to roll. Third, after enough steps under a constant command, power and bank equal their commanded values exactly.